The facade tests are tied to details of the `types` model that they do not need. Several assertions depend on how `Integer` and `SwRecordLayout` are modelled: the exact superclass chain of `PrimitiveType`, the getters and setters for primitive-valued properties such as minimum value, signedness and display format, and whether an axis can be cast to `ImmutableInteger`. When that model changes, these checks fail even though facade generation and handle behaviour still work. Please trim this test file so it only checks facade mechanics and no longer depends on these particular type definitions.

Today the `Facades` fixture checks two things at once: how generated handles behave, and the content of the types metamodel. `MetaClassAndAncestors` asserts that the superclass of the superclass of `ImmutablePrimitiveType`'s class is named "Namespace", and that `ImmutableSwRecordLayout`'s superclass is `ImmutablePackageableElement`. `PrimitiveValuedProperties` builds a `types::Integer` and walks through optional and required primitive properties (`MinValue`, `IsSigned`, `IsVolatile`, `IsConst`, `GroundValue`, `DisplayFormat`, `Length`). `CastsBetweenHandles` checks that an axis does not cast to `ImmutableInteger`. Every one of these encodes one particular shape of the `Integer`/`PrimitiveType`/`SwRecordLayout` definitions. Those definitions are probably being reworked, so the tests turn into a record of model layout rather than a check of the facade layer.

I am dropping these assertions instead of rewriting them against whatever the new type hierarchy turns out to be. Pointing them at the new shape would keep the same coupling and break again on the next model edit. The other tests still cover the facade mechanics. `MetaClassAndAncestors` still checks the `Axis` → `NamedElement` → `ClassObject` chain. `ElementPropertiesTakeOnlyTheirClass` still covers typed element properties, and it still uses `ImmutablePrimitiveType::cast` on a non-matching object to show that an empty handle clears the property. `SequencesOfAxis` and `NamespacesOwnNamedElements` cover collections and ownership. The lost coverage is successful casts from a base `ImmutableObject` handle and optional/required primitive-valued getters and setters. I need to check whether another test in the file, or a model-independent one, still exercises `cast` across the handle hierarchy and the `std::nullopt` clearing path. If none does, that coverage should come back later using types this file already depends on.

The file still uses the `types` namespace, `ImmutablePrimitiveType` and `setBaseType`, so those must keep compiling. I also need to make sure no removed test was the only one using a fixture member or include. If one was, that member or include would then be unused, and it may need cleaning up.

After the change, the file should still build and the remaining tests should pass. They should not depend on the superclass names or property sets of `Integer`, `PrimitiveType` or `SwRecordLayout`.